The program has no settings for a tablet view today. Pilots want to follow the flight from a tablet's browser through a small web server that the program runs. They need to switch it on, pick its port and keep an access key, all in CONFIG.INI under a [WEB] section with the keys SERVIDOR, PUERTOWEB and CLAVEWEB. The server should stay off unless SERVIDOR is exactly "S". A bad port should fall back to 8091 and leave a note, as PUERTO and PUERTOUDP already do. The configuration window should save the switch and the port, and the key should be kept between starts.

Right now `load_settings` reads the INICIO, RUTA, RUTADIN and MAPAS sections and nothing else. The only validated port besides PUERTO is PUERTOUDP, and `read_udp_port` handles it with the section, key, default 49002 and note text all written into the function. `save_configuration` writes INICIO and the two route sections and then flushes. `Settings` has no fields for a web server, so a tablet view has nowhere to keep its switch, port or key.

A second port with the same 1..65535 rule is the reason to generalise. I could copy `read_udp_port` for PUERTOWEB, but the copy would differ only in its constants. So I'm turning it into `read_port(ini, section, key, def, notes)`, with the note built from the key name and the default. PUERTOUDP then calls it with INICIO and 49002. For PUERTOUDP that keeps the same result and the same note wording. In a new WEB section, `load_settings` reads SERVIDOR through `read_switch` with default "N", reads PUERTOWEB through `read_port` with 8091, and reads CLAVEWEB as a plain string that defaults to empty. `Settings` gets `servidor_web` (false), `puertoweb` (8091) and `claveweb`.

The key needs its own handling. `save_configuration` writes SERVIDOR and PUERTOWEB but not CLAVEWEB. If the configuration window saved the key, it could write a stale or empty value over a good one. The key is made on the first start with the server on, so a separate `save_web_key` writes CLAVEWEB alone and flushes. On the configuration dialog side, `ConfigChoice` needs a checkbox value and the port as typed. `ConfigDecision` needs `servidor_web` and `puertoweb`, and an unusable port falls back to 8091 there too. The header comments on the load and decision rules should list PUERTOWEB next to PUERTO and PUERTOUDP.

Some edge cases belong in the tests. SERVIDOR=s in lower case must leave the server off, because switches turn on only for exactly "S". PUERTOWEB=0 must give 8091 and exactly one note. A missing [WEB] section must give the defaults and no notes, and the load must still not create the file. A file with SERVIDOR=S, PUERTOWEB=8100 and CLAVEWEB=abc must read back all three values without a note.

In this test file I'm extending the missing-file defaults check with the three new fields. I'm adding the "tablet view" case and the out-of-range case to the table of key conversions. In `WritesEveryEditedKeyInOrder` the expected file content now ends with [WEB] holding SERVIDOR=N and PUERTOWEB=8091 in that order, which pins both the position of the section and that CLAVEWEB is not written there. After that, calling `save_web_key` and reading CONFIG.INI again should return the key exactly as written. The existing PUERTOUDP out-of-range case still expecting 49002 checks that the refactor kept its behaviour.